When a chain of curves is flagged closed but its last end does not actually meet its first start, the composite offset still builds a closing joint across the seam. No corner is really there, so the bridging piece can run anywhere, even close to the chain itself. Such a chain should be offset as the open chain it is, while a seam gap within the offset tolerance is still closed over. Separately, when every distance is zero and the components are just copied, a chain with an inner gap comes back without rc 47. It should report that gap the same way a real offset does.

Today BScmpcvoffl hands `closed` straight on to the offsetting and joining. The closing joint is made as if the corner sat where the last component ends and turns onto the first one's start. When those two points are apart, that corner does not exist, and the bridge from the last offset back to the first is arbitrary. The zero-distance path, where all distances are at or below dist_tol, copies the components, sets the count and returns early. It never reaches the BStstcvcnct check at the end, which is the only place rc 47 is raised.

For the seam, I measure the distance from the first kept component's start to the last kept component's end, in the local frame and after degenerate components are dropped. Degenerate ends should not decide anything. I compare the squared distance with the square of BStoltab's offset_tol, because the offset itself may stray by that much, and an exact-coincidence test would demote chains that are closed for practical purposes. Written as `!(d2 <= tol*tol)`, a NaN distance also falls to open. Rejecting such input with an error code would break callers whose flag is only loosely set, so I demote `closed` to BSFALSE instead. The header comment needs to say that closed is honoured only within offset_tol, and that copies give rc 47 when they leave an inner gap.

I pull the gap check out into a small helper so the copy path and the normal path share it. The closing junction is still not counted. In the copy path the demotion has not happened yet, so `closed` is the caller's flag there. That is probably fine, since only inner gaps count.

The tests need three new rows. One is a copied two-leg chain with an inner gap, expecting 47. One is three sides of a square flagged closed. The last is a chain whose inward offsets of more than two legs are long, with the last one running off far from the first start. The two closed-but-apart rows expect rc 0, with the tags and end points of an open offset. The test's own gap assertion must treat a chain as closed only when its legs really meet, otherwise the seam of a demoted chain would be wrongly read as a gap.